Two rendering faults in the block diagrams. The diagonal cross inside a summing junction looks smeared and heavier than the other lines. Calling output on a row that holds nothing else mislabels its only segment. Both should draw cleanly and predictably.

Diagram::sum draws the circle and its two 45-degree strokes with a QPen that takes only colour and style_.lineWidth. That means the default square cap. The square cap extends each diagonal past its endpoints, and the raster engine spreads those ends across two pixels, so the cross looks blurred next to the circle. The fix is to give the pen Qt::SolidLine and Qt::FlatCap explicitly. Then the strokes stop exactly at ±d, on the circle of radius r. I'll add a short comment saying why, so nobody drops the cap later as redundant.

Row::output always calls add(Node::End, ...) and then writes letter and colour onto segments_.back(). When the row has no earlier content, probably only one segment exists. Writing to back() then labels something that has no preceding path, likely the row's own start, and the label ends up in the wrong place. I'll set the label only when count() > 1 and still add the end node either way. Tests should cover a lone output leaving the segment unlabelled, and a normal input–block–output row keeping its output label.